The stock-receipt window and the issue, transfer and return windows each carry their own copy of the same transaction-and-error-reporting sequence. That sequence opens a unit of work, runs the database steps, rolls back on failure and shows either the refusal text or a "failed" error. Keeping four copies in step is error-prone. The receipt button should behave exactly as it does now, with its failure handling defined in one shared place.

In `w_sbss_rk::cb_1_clicked` a `UnitOfWork` on `sqlca` is opened, then `insert_stock_log` and `receive_stock` run, and a `refused` flag is passed to `receive_stock`. On failure the work is marked failed, and `finish()` folds into the result. A refusal shows `sqlca.SQLErrText` under `tishi` as information. Any other failure shows "错误" with "入库失败：" plus the SQL text as a stop sign. The transfer, issue and return handlers repeat this with the verb and the database steps changed.

I'll route the receipt through the shared `run_movement` helper from "movement_run.h". It takes the verb "入库" and a lambda that receives the `refused` pointer and returns whether the steps succeeded. The helper should own the started check, the failure, the finish and both message variants. I'll check that it still checks `started()` first and keeps the rollback-on-finish semantics.

The caller still returns early on failure so the typed line stays for mending. On success it still shows "已入库" and resets `dw_2`. Tests should cover three cases: a refusal shows the information box with the SQL text and nothing is logged; a database error shows the stop-sign text with the verb; success commits both the log row and the stock.